When no transfer runs, the space for the step name beside a job's progress bar stays reserved, so an empty gap is left next to the bar and the bar looks short on the main window's device group and the texts tab's export group. At rest the bar should use the full width. The step name should take its room only while a job runs, and the bar should still keep one length for the whole job.

Today `reserveStepRoom` sets a 6-pixel left margin on the step label and a minimum width fitted to the widest step name in the current language. It also sets `retainSizeWhenHidden` on the label's size policy. The `JobGauge` constructor calls it, and so do `TForm_Main::Ustaw_WJ_na_komponentach` and `TextsTab::applyInterfaceStrings` whenever the interface strings are applied. Because of the retained size, the hidden label keeps its full width while idle, and that is the empty gap. I am dropping the retain policy entirely, not tuning it. I am moving the margin and minimum-width setup into the `JobGauge` constructor, before the label is cleared and shown. The label then gets its width only when a job begins, and the width still covers every name in `kSteps`, so the bar does not change length between steps.

The free function and its declaration go, and so do the two call sites and their `job_gauge.h` includes. The width is now worked out per job from `language_`, so a language change between jobs is still covered. The settings-transfer test that required an unchanged bar geometry when a job begins no longer holds and is removed. Whether the page can still widen when the label appears probably needs a look on narrow windows. A remaining test should check that the step label is hidden once the gauge is gone.